The sources no longer match what the project's formatter produces. Parts of the tree are laid out by hand: lines wrapped well before the column limit, includes out of sorted order, constructor initializers one per line, two spaces before trailing comments. So every formatter run or format check flags unrelated files, and real diffs get buried in whitespace noise. I want the affected code, this benchmark support file and the other touched sources, brought into exactly the formatter's output with no change in behaviour. Afterwards a clean formatter run should be a no-op and later reviews should show only meaningful edits.

This file is benchmark support code. It builds trivial front ends, writes fake model bundles into a temporary folder with `BundleFolder`, and assembles `quorl::AsrModels` from trivial kernels. Nothing here is wrong functionally. The problem is layout. Several calls are wrapped as if the column limit were much shorter than what the formatter enforces. Examples are the `manifest` calls inside `decoderManifest` and `jointManifest`, the signature of `BundleFolder::load`, and the `TrivialEncoder` constructor's initializer list. The include block also lists `<utility>` before `<unistd.h>`, which breaks the alphabetical sort the formatter applies.

The cause is probably just that these files were edited without running the formatter, or under an older configuration. The other files I'm touching show the same pattern. Trailing comments in `AsrModels` have two spaces before `//` where the formatter wants one. A `template <class Plugin>` line is split from its declaration. Long qualified return types are kept on the same line as the function name. Constructor initializers sit one per line when they fit together. So this is not a one-off. The right fix is to run the formatter over the affected files and accept its output wholesale, not to hand-tune individual lines.

I could instead loosen the configuration to match the existing hand layout, but that would just move the inconsistency elsewhere in the tree. I could also add format-off markers around the lambda-heavy calls, which some people find clearer in the old layout. That clutters the code for no real gain. Accepting the tool's output everywhere is the only approach that keeps future runs idempotent. In this file that means some less intuitive shapes. Where a lambda is a middle argument, as in the `.preprocessor` load and the `.decoder` and `.joint` `loadKernel` calls, the formatter breaks right after the opening parenthesis and puts the arguments on indented continuation lines. That looks odd, but it is what the tool emits, and I keep it.

The edge cases are about making sure nothing semantic moves. Reordering `<unistd.h>` and `<utility>` is harmless because neither depends on the other being included first. The designated initializers in `AsrModels` and the front-end struct must keep their field order, since C++ requires declaration order. The formatter only rewraps them and never reorders them. The packed initializer list `length_(lengthArray(validFrames)), delay_(delay)` still runs in member declaration order, so initialization order is unchanged. String literals in the log messages elsewhere are only rewrapped, not split or joined, so the logged text stays identical.

Beyond this file, the same pass covers the other sources that drifted: the bench model setup, the `AsrModels` header, the Nemotron multilingual streaming manager, `TdtModelInference`, a bridge connection test fixture, and a plugin registration file. There may be more files the formatter would touch. Running it over the whole tree and reviewing the result, rather than just these files, probably makes sense so the format check ends up clean in one step.

For verification, no new test is needed because behaviour should be byte-for-byte equivalent at the semantic level. What I want pinned down is that the project still builds, the existing unit tests and the benchmarks that use `benchsupport` still run and pass, and a second formatter run (or the format check, if one exists) reports no changes. That last check shows the output really is the tool's fixed point and not a mix of hand and tool layout.